The spectrum analysis core is a bare record driven by free functions: callers open and close it by hand, reach straight into its fields (window size, overlap, sample rate, each frame's write position) and compute bins through a separate helper. Every host, the Python binding, the benchmarks and the tests each redo this lifetime and state handling, and a missed close or a stray field write goes unnoticed. The core should own its resources and expose its state read-only, and the host object's tests must keep checking the same behaviour through that interface without touching internals.

The host tests for the spectrum object read the core's state directly. They compare `x->core.window_size`, `x->core.overlap` and `x->core.sample_rate` against expected values, they get bin ranges through `lyr::spectrum::spectrum_bins(x->core)`, and the disabled-object test records `x->core.frames[0].fft.position` and `frames[1]` to prove that no samples reach a disabled object. All of this depends on the core being an open struct whose layout is public, with frames reached through a raw array.

The core is becoming a class that owns its allocation and keeps its fields private, so none of those expressions will compile. The other callers show the new shape: construction takes a settings record plus an allocator and reporter, `holds_analysis()` replaces the opened flag, and read access goes through `window_size()`, `overlap()`, `sample_rate()`, `bins()` and `position(i)`. The Python binding and the benchmark already switch to those calls. These host tests are the remaining direct readers, so I move them onto the accessors and leave each assertion's meaning alone: the same windows and overlaps, 512 bins at 1024 samples, a high bin of 116 or 23 after domain changes, 470 after returning to 22050 at 48 kHz, and the position staying at 640 while disabled.

I could add a test-only friend or keep the fields public for the tests, but that would defeat the encapsulation and hold the tests to a layout the class is free to change. `position(i)` says exactly what the disabled test needs, the write position of frame i, without exposing how frames are stored, so I use it.

One assertion changes for a different reason. The failed-allocation test first counts how many host allocations a working creation makes, then fails each of them in turn and checks that the result is a silent object. It asserts the count exceeds 5, which held while the core allocated its frames and buffers in several pieces. The new core probably takes its analysis memory in a single block, so the count shrinks. I still want a floor so the loop over `needed` can't pass by running zero times, and the firm lower bound is the analysis block plus the outgoing atoms. So the assertion becomes at least 2, with a short comment naming those two allocations. Guessing an exact total would break again on the next allocation change.

Edge cases are mostly in other tests. `position(i)` has to index the same staggered frames as before, and the core tests pin that (0, 682, 1365 for 2048 by 3, and the doubled starts for a window of 4 with overlap 6). In the host test, `p0` must still equal 640 after 640 samples and advance by exactly 64 once the object is enabled again, so the accessor has to report the live position, not a copy taken at construction. The host's own fields (`smooth`, `logfreq`, `resize`, `domain`) are read directly as before, and I leave them as they are.

I also still need to check the host object itself. It probably constructs and destroys the core differently now, and it has to pass the same failing allocator through so the allocation-failure loop still reaches the core's block. It must also treat a failed `holds_analysis()` as a silent object rather than crashing. If it does, the existing loop covers both failure points without new tests.